The web page session still talks to the treasure library through the old sheet-and-generator interface. It reads catalog load status from a status code, builds a hoard sheet from the live generator, and hands a generator to the chart statistics. The library now describes a drawn hoard as a plain value and reports load trouble as a problem kind. The page session should follow that. Corrupt-catalog reports, hoard JSON, result files and chart statistics should behave as before, so the web build compiles and the page keeps working.

Today `loadCatalog` decides whether to clear the terminal and print a report by comparing `outcome.result.status` with `LoadStatus::kLoaded`. `drawHoard` fills `HoardSheetOptions` and calls `takeSheet(*generator_, outcome.seed, gemNames_)` for the JSON. It then makes a separate `encounterResultText(*generator_, gemNames_)` call that reads the generator again. `chartStats` builds a throwaway `TreasureGenerator` only so that `gatherChartStats` has something to draw with. All of these lean on the sheet header and on generator state that the library no longer offers.

For loading, the check becomes `problem.kind != ProblemKind::kNone`, which keeps the same "any problem clears the screen" rule. For drawing, I take one `Hoard` from `generator_->hoard()` and set its `seed` to `outcome.seed`. I pass that same value to both `hoardsJson` (with `HoardOptions`, still carrying `splitAmong`) and `encounterResultText`, so the JSON and the result file come from one snapshot rather than two reads of the generator. `gatherChartStats` now takes only the chart, runs, seed and rates and draws against its own empty catalog. So I drop the local generator, and the comment about no catalog stays true.

One thing needs care. The wasm reply in `gk_load_catalog` now sends `static_cast<int>(problem.kind)` under "status". The page script probably compares that number, so its expected values need a look. The session test should pin down that a corrupt catalog reports `kCatalogTagMismatch` with its screen text and a clean one reports `kNone` with an empty screen. A check that the hoard JSON carries the drawn seed would also help.